Same-thread SendMessage to the same window is a hot path, and repeated sends from one thread to one window should go quickly instead of repeating the full lookup each time. Any shortcut must never change behaviour. A send to a destroyed window must still fail with ERROR_INVALID_WINDOW_HANDLE. A window created later must not receive messages meant for an earlier one. A send from another thread must still run the handler on the window's own thread and return its result. We need a regression test that locks in these guarantees before we rely on the faster path.

The existing SameThreadSendIsDirectAndSubclassingChains test checks that a same-thread send calls the window procedure directly and that subclassing chains. Nothing yet checks what happens when a thread keeps sending to the same window. If the send path remembers the last window it resolved for the calling thread, that memory is a risk. It could outlive the window. It could be matched against a handle that now names a different window. It could be shared across threads, so that a worker ends up calling the handler on its own thread. I want a test that catches each of these cases.

The handler records GetCurrentThreadId in an atomic and returns w + 1 for the fixture's hwnd and w + 100 for any other window. That way each result shows which window actually handled the message. I start with a few warm-up sends with distinct wParams so that any short path is in use. Next, a std::thread sends to hwnd while the main thread pumps with PumpUntil. The worker's send must return 8. The recorded handler thread must equal the main thread's id, and the worker's id must differ from it, which proves the message crossed threads rather than being handled by the sender. The new include of the Thread header is probably needed for thread-related helpers here. Whether it is strictly required still needs a look.

For the lifetime cases, I create a second window of the same class and send to it between sends to hwnd. Results of 101 and then 2 show that alternating between windows does not mix them up. Then I destroy hwnd and clear the last error with SetLastError(0). A send to the stale handle must return 0 and set ERROR_INVALID_WINDOW_HANDLE, not reach a remembered procedure. A final send to the other window must still give 102, so destroying one window does not disturb sends to another. The test destroys the other window itself.

The test does not test any particular caching design. It only states behaviour, so it stays valid however the implementation speeds up this path.